The least-squares fit sometimes returns curves that leave the data entirely. On noisy data or a sharp corner, the result can run hundreds of world units past the points and still score as a good fit. The error measure uses distance to the unbounded line through each curve point's nearest data pair, so a curve lying along that line far beyond the data looks as good as one on it. A fit should always stay close to the data, while the reported error stays exactly the existing measure.

Today `Shape` builds a curve from the candidate control points and returns `scan_.average(...)` directly. Any finite score counts, however far the curve wanders. `PairScan` measures each curve point against the line through its two nearest data points, and that line never ends. So a curve point far out along the last pair's line, or along a steep line through noisy points, costs almost nothing. The search exploits this and settles on those runaway curves.

I don't want to change the measure itself, for example to segment distance. `scan_` is meant to reproduce the measure bit for bit, and the fit's reported error is expected to equal `measureOf` on its control points. Instead I'll have `average` also report a "stray" figure through an out pointer: roughly, how much a curve point's distance to its nearest data point exceeds its distance to the pair's line. That `average` signature still needs a look in `PairScan`. A curve whose stray exceeds a bound gets infinity, and the error of every accepted curve is unchanged. I compute the bound, `reach_`, once in the constructor. It is a tenth of the larger side of the data's bounding box (at least 1 twip wide) or the largest step between consecutive data points, whichever is greater. The step term covers sparse data, where even a good curve sits up to about half a step from the nearest point.

The Tracker path needs the same rule, with its own reach and a fallback that keeps the best stray curve when nothing stays with the data. A test should fit the noisy sine with free ends and with tangents, plus the corner case, and check two things: the error still equals `measureOf`, and every curve point lies within a small fraction of the data's extent of some data point.